When the metadata backup database at start-up cannot be used, for example because the file is not a database at all, the program moves it aside and warns the user in a message box. Nothing checks this today. We need to know that the user gets exactly one warning and that it says what was wrong, in the program's own wording. It must also give the native path the file was moved to. A restart with the fresh store must stay silent, and no second file may be set aside. This matters because the warning is the only way users learn their backup history was replaced.

`ApplicationViewer::reportReplacedStore` already builds the warning. It fills a text with the reason and `QDir::toNativeSeparators` of the moved-to path, then shows a `QMessageBox` as plain text with `WA_DeleteOnClose`. No viewer test pins any of this: not the wording, not the count of boxes, not the renamed file, and not whether a later start stays quiet. In the same round, undecodable file names move from a desktop notification to a message box through `reportUndecodableNames`. Tests now judge both warnings the same way, by the top-level `QMessageBox` widgets that are visible.

I test this from the outside instead of through a signal or a hook, because what matters is what the user sees. The test writes 8192 bytes of `0x5a` to `metadata_backup.db` in `QStandardPaths::AppDataLocation`, which is plainly not a database, and constructs an `ApplicationViewer`. It waits until a visible message box appears, then requires exactly one box. It also requires exactly one file matching `metadata_backup-unusable-*.db` in that folder. The text must match exactly, including the reason "it is not a database" and the native path of the set-aside file, built from the entry actually found. An exact match catches a doubled or dropped argument, and it also catches a path that is not converted to native separators.

The second half closes the box and lets the first viewer go. It then builds and destroys another viewer and processes events. After that, no box may be visible and there must still be a single set-aside file. That proves the new store is sound, and that a start with a usable store neither warns nor renames anything.

Some things still need a look. The fixture must isolate `AppDataLocation` per test, or a real user's store could be touched and earlier tests could leave a stray file. The test binary must run a `QApplication` rather than a bare core application, since `QApplication::topLevelWidgets` and the widgets need one. The file needs the `QApplication`, `QMessageBox` and `QStandardPaths` includes. I keep the box-finding helper in an anonymous namespace local to this file.